If something in the program calls SDL_WaitEventTimeout and it times out, any SDL event that arrives afterwards, such as a quit request, is not turned into a window message on the next pump. It stays queued until a later pump. Waiting events should be delivered promptly, so closing the application is not lost or delayed.

TakeSdlEvents first returns if the video subsystem has not started. Otherwise it drains SDL with a SDL_PollEvent loop and posts messages, for example WM_CLOSE to every window on SDL_QUIT. A wait that runs out leaves SDL's end-of-poll mark in the queue. SDL_PollEvent stops at that mark, so anything pushed after it stays behind until some later call. I want the whole queue taken in one pass. So I call SDL_PumpEvents once and then loop SDL_PeepEvents with SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT, which probably does not treat the mark as a stopping point.

I'll update the comment on TakeSdlEvents to say why a poll loop is not used. For the test, I open a window and call SDL_WaitEventTimeout(nullptr, 5) to leave the mark. Then I push a quit request and check that TakeAll returns exactly one message: WM_CLOSE, addressed to that window.